The vrkgeo front end exits 0 even when it could not write its results to standard output. If stdout is a full disk, /dev/full or a closed pipe, the command claims success and the output is lost without a word. The same happens with `--help`. Any failure to write stdout should be reported on standard error and should turn a successful run into exit status 1. A failing command should keep its own status. Separately, the unknown-command message prints the name raw between quotes. It should quote it the way the rest of the tool now quotes user text.

Right now main finds the command by name, builds the argument list and calls c.Run inside a try block. The catch clauses turn EUsage into ExitUsage with a "Try --help" hint, and bad_alloc or any other std::exception into ExitFailure, each with a message on stderr. Whatever status comes back is returned directly. Nothing flushes stdout or checks it for errors before the process ends. Because stdout is buffered, a write that fails usually fails at exit, after the status is already settled. So a command whose output went to a full disk still reports success. The help path has the same hole.

My plan has two parts. First, I move the try/catch into a small helper, Run(command, who, args), so main stays short. Second, I wrap every successful dispatch, and the help path, in CheckedOutput(who, status), which runs after the command has finished. It sets errno to 0, flushes stdout, saves errno, checks ferror, and then closes stdout. A failed fclose counts too, except when errno is EBADF. EBADF means stdout was closed before we started; if we wrote to it anyway, ferror or the flush will already have caught that. I report the first errno I captured, or a generic "write error" if none was set. I only upgrade ExitOk to ExitFailure, so a usage error or a failure keeps its own code. Checking once at the end is simpler than checking every printf in every command. It is also more reliable, because buffered writes do not fail until the flush. Closing stdout here is acceptable because nothing prints to it after this point.

The unknown-command message now goes through Quoted, the new shared helper in the cli code. It is probably declared in the header this file already includes, but I still need to check that. This matches the other EUsage messages, which drop their hand-built quotes in favour of Quoted. The unknown-command and usage-to-stderr path does not go through CheckedOutput, since it writes only to stderr.

For tests, the test harness's RunProgram can now send stdout to a path such as /dev/full. A test should check that a command which prints, and `--help`, exit 1 in that case with "cannot write standard output" on stderr. It should also check that a usage error keeps exit 2 even with stdout on /dev/full. Finally, it should check that an unknown command name containing control bytes is shown escaped and quoted.